Several dialogs build the same OK/Cancel button box by hand: the Russian "Отмена" caption, the bOK/bCancel object names, and the accept/reject wiring. The copies can drift apart. All dialogs should share one construction so that captions, names and behaviour stay uniform.

Today TdgSmscode creates a QDialogButtonBox and adds Ok and Cancel buttons. It names them "bOK" and "bCancel", relabels Cancel as "Отмена", and connects accepted to QDialog::accept and rejected to QDialog::reject. TdgStmtRequest, TdgNewDatabase and TdgLogin repeat almost the same block. The only differences are that their accepted signal goes to their own accept, and that TdgLogin then adds a Help button. I am moving this into a shared helper next to dg_Tablo and calling it with the dialog as parent. Every dialog still gets back a QDialogButtonBox pointer, so the layout code does not change and TdgLogin can still add its Help button. Keeping a box, rather than handing back bare buttons, is what makes that possible.

One edge case is dispatch. Three dialogs connect to their own accept (TdgStmtRequest::accept, TdgNewDatabase::accept, TdgLogin::accept). So the helper should connect to the virtual QDialog::accept, so that those overrides still run. A test should check that the object names stay "bOK" and "bCancel", that the Cancel text is "Отмена", and that clicking each button runs accept or reject, including the overridden accept.